The timing tests that check a silent, killed or stopped controller yields "no answer" (<-1>) in time use an upper bound of three times the device read time-out. That multiple has nothing to do with how much a slow machine adds. With the 300 ms time-out, the sanitizer build and loaded CI runners get only a thin margin and risk spurious failures. Elsewhere, where the time-out is longer, the margin is needlessly loose. The bound should be the time-out plus a fixed allowance for a loaded machine.

Right now SilentPeerGivesNoAnswerWithinTheTimeOut and the two DeadPeer tests assert that the elapsed time is under 3 * kTimeout. With kTimeout at 300ms, that leaves 600ms of slack on top of the time-out. The lower bound in the silent-peer test, kTimeout - 20ms, is fine. The problem is that the upper limit scales the slack with the time-out. Scheduling delay and sanitizer overhead don't grow with the configured read time-out. They are roughly a fixed cost per call, so a multiplier gives the wrong margin. Short time-outs get too little and long ones too much.

I'll define kBound once, next to kTimeout, as kTimeout + 700ms, with a comment saying it is the time-out plus room for a loaded machine. All three assertions will then use it. Here that raises the ceiling to 1000ms. In the other test file, whose time-out is 500ms, the same definition goes next to its kTimeout and replaces its 3 * kTimeout check in the restart test. There it narrows the ceiling from 1500ms to 1200ms, which is fine because the point is a consistent, absolute allowance. Writing a literal per test would make it easy to drift again, so a single named constant per file is better.

The bound still has to fail if "no answer" hangs or takes far longer than the time-out. That's why I'm keeping it as an addition to kTimeout and not a large round number. The killed-peer measurement starts at the kill, not at the request, and kBound fits that too. Any other timing checks in the suite that still use a multiple of the time-out probably deserve a look.